The parameter page test that covers release with unsaved changes checks the help window through the page's own window handle and a test-support helper that reads which topic is displayed. This ties the test to how one page tracks its help window. The test should instead confirm, from the project's shared help facility, that clicking Help opens one help window and that release closes it.

In ReleaseAsksAboutUnsavedChangesAndClosesHelp, the test clicks the bar's help button and expects testsupport::helpTopicShown(page->helpWindowHandle()) to return "21500.html". After IDtmActiveXControl_PrepareToRelease it expects that same call to return an empty string. That goes through the page's own help window handle and a topic lookup, which couples the test to page internals. The behaviour under test is simpler: help is open after the click and closed after release. So I will count the open help windows through qt27::HelpUtilities::OpenHelpWindowCount(), which means including QT27Controls/common/HelpUtilities.h. The assertions become a count of 1 after the click and 0 after release.

The trade-off is that the test stops pinning the topic "21500.html". If that mapping still matters, it probably needs its own test somewhere else. A global count also depends on no other help window being left open by earlier tests in the suite. I need to check that the count goes back to zero between tests, or the first expectation could read more than one. The rest of the test stays as it is: the questions answered, the host log with EndEditing and UiReleased, and the lock check.